When qdiv() gets the wrong kind of argument, it raises a TypeError with a fixed sentence saying it requires 1 or 2 integer or rational arguments. The message never says what was actually passed. Other module functions such as is_congruent, lucasu, pack, unpack and mpz_random have the same gap. The error should name the type or types the caller supplied, so a bad call can be diagnosed without guessing.

Today f_qdiv keeps a single `const char*` message and hands it to type_error in two places. The first is the one-argument path, when the value is not rational_like. The second is when the count is not 2 or either argument is not rational_like. Either way the user sees the same static text, whatever they passed. The same pattern runs through the module, and the other functions are being moved in the same direction: is_congruent, the Lucas family, pack/unpack, the powmod list helpers and random_state. They switch to a `Need` that pairs the function name with the requirement, raised through `refuse`. `refuse` takes either one object or the argument array plus its count, and probably builds the message from the types it receives. I follow that convention here rather than formatting a message by hand in qdiv, so the wording stays uniform across functions.

On the one-argument path I pass only `x`. On the two-argument path I pass `args, nargs`. That path also covers a wrong count, such as zero or three arguments, so `refuse` must handle any nargs, including 0. The random_state call site already passes `nullptr, 0`, which suggests it does.

Tests should check the message for qdiv("a"), for qdiv(1, "a"), and for a three-argument call. The exact text produced by `refuse` still needs a look before the expectations are written.